Dragging the filter sliders or the rotation slider on a large photo is sluggish. Every step works out the whole picture at full resolution on the UI thread before anything appears, even though the view shows it scaled down or shows only a small part of it. We want the slider to feel immediate: the view should update at screen resolution right away while the exact picture is finished in the background. Anything that reads the picture, such as saving, committing or the mirror view, must still get the exact, latest result, never a preview.

Today PictureControl holds one QImage, m_bitmap, and Bitmap() returns it by reference. The slider handlers in TMain1 compute the full filtered or rotated result into a reused buffer, then call setBitmap. The control draws that bitmap in its wrap mode, scaled to fit by default. For big pictures most of that work is thrown away: in Fit or Stretch mode the screen shows far fewer pixels, and in Original mode only the visible region is drawn. So the latency comes from making pixels nobody sees, synchronously, on every slider step.

I want the control to be able to hold a pending picture, a shared PendingPicture being made elsewhere, plus a preview image and the region of the picture it covers. Drawing uses the preview. Bitmap() stays the single route to the pixels, but it waits for the pending picture first. That way every existing caller still sees the exact latest picture without being audited one by one. Because Bitmap() is const, m_bitmap, m_pending and m_preview become mutable. The other obvious route would be to keep Bitmap() returning whatever is there and let callers check a flag. I reject it: any forgotten reader would silently save or commit a preview.

Edge cases. Replacing a pending picture, through setBitmap or the destructor, must cancel it and unregister the ready callback, so a late notification can't touch a dead or reassigned control. The callback therefore keys on the PendingPicture pointer and ignores stale ones. If making the picture throws, the control keeps its previous bitmap, drops the preview and rethrows. When the result arrives, a whole-picture preview is already at screen resolution and can stay. An Original-mode preview only covers the visible part, so it has to give way, or scrolling would reveal nothing. previewArea decides when a preview is worth it at all. That is only when the view is visible and shows clearly fewer pixels than the picture has: no preview once shown pixels reach four-fifths of the picture. It needs rectFor and a resize hook, because resizing changes what is shown. pictureSize answers without waiting.

Elsewhere, the mirror follower must use copyBitmapFrom so it shares the pending picture instead of forcing a wait. The slider handlers move to a stepper that produces pending pictures. Rotation needs a region-limited path, and the bilinear sampler gets faster. Tests should pin down several things. Bitmap() always returns the final exact image, and a replaced pending picture is cancelled and never overwrites a newer one. A failure keeps the old picture. previewArea returns nothing when hidden or near full resolution.